ASCII case-insensitive helpers are copied all over the codebase. The text scanner, the HTTP code and the direct client each define their own lowercase, uppercase, prefix and equality helpers, and some call std::tolower. They should share one implementation so that comparisons agree everywhere.

Today TextScan.cpp defines its own constexpr LowerAscii and UpperAscii in an anonymous namespace, and uses LowerAscii to build the kLower table through MakeLowerTable. DirectHttpClient has ToUpperAscii, SameLetterNoCase and StartsWithNoCase. Another HTTP file has an EqualsNoCase built on std::tolower, which depends on the locale. NormaliseAddress and LinkResolver misuse FindNoCase on substrings to do prefix and equality checks. I am moving all of this into one header, net/AsciiCase.h. It needs LowerAscii, UpperAscii, SameNoCase, StartsWithNoCase and EqualsNoCase. In TextScan I pull the two case helpers in with using-declarations, so Lower, kLower and the other callers stay as they are.

MakeLowerTable is constexpr and calls LowerAscii, so the shared versions must also be constexpr. Otherwise kLower no longer compiles as a constant. A test should pin down a few things. Only A–Z and a–z are folded; bytes of 0x80 and above are left alone. Equality fails when the lengths differ. Prefix checks handle inputs shorter than the prefix. "HTTP" and "https" still match across case.